The tree view re-measures every visible item's picture and text whenever it fits its single column to the rows on screen, and again when it scrolls an item into view. With many visible rows or frequent layout passes, this repeated measuring is wasted work and can make scrolling and resizing feel sluggish. The view should measure an item's width once and reuse that width until something that affects it changes: the item's data, a model reset, or the view's font or style. Column fitting and scroll-to behaviour must stay exactly as they are today.

Today fitColumn walks the rows from indexAt(QPoint(0, 0)) downward until a row's top reaches the viewport height (plus the horizontal scrollbar if it is visible). It builds one QStyleOptionViewItem with initViewItemOption before the loop, and for each row asks itemDelegate()->sizeHint for the width. scrollTo does the same for the one index it brings into view. An item's delegate size hint depends only on its data and on the view's font and style, so asking again on every pass costs work and gains nothing.

I plan to keep a QHash from the index's internalId to its measured width, and route both callers through one contentWidth helper that fills the hash when a lookup misses. Keying on internalId instead of QPersistentModelIndex keeps the cache cheap. Whether treeItemModel's internal ids stay stable and unique per item still needs a look; it probably stores a node pointer or id there. I considered caching per row position, but rows move when items expand, collapse or are inserted, so an identity key fits better. The cached value holds only the delegate width. The indentation still comes from visualRect and horizontalOffset on each pass, so depth changes need no invalidation.

Invalidation points: dataChanged removes entries for rows from.row() through to.row(), using siblingAtRow from the first index. That assumes one column, which holds here. modelReset clears everything. A changeEvent override clears on FontChange or StyleChange, because those alter the option the delegate measures with. Removed rows leave stale entries behind. That only costs memory unless ids get reused, which also needs checking against the model. The header needs the changeEvent and contentWidth declarations and the hash member.

A test should check that the column still fits the widest visible row. It should also check that changing an item's text through setItem widens or narrows the column on the next fit, and that changing the view's font gives fresh widths. scrollTo should still bring the item's picture and the start of its text into view.